The output-file writer has a fallback for folders where the file system cannot make unnamed temporary files, as on network shares, but no test can reach that path on an ordinary machine. Tests need a way to run code as if it were on such a file system.

Today the test support has one way to run code in a child process, AsOrdinaryUser. It maps a shared anonymous buffer of 1 << 16 bytes for the answer, forks, and returns what the work returned, the message it threw, or how the child ended. I want a second helper, WithoutUnnamedFiles, that returns the same kinds of results. So I will move the fork, shared-memory and wait logic into a private InChild helper that both functions use. I also adjust the comment on AsOrdinaryUser so it says that the next function reports its outcome the same way.

Mounting a real network file system in a test is not practical. Instead, the child installs a seccomp filter that makes openat with O_TMPFILE in its flags fail the way such file systems make it fail, and lets every other call through. The filter cannot be removed once it is installed, so it has to live in a child process and not in the test process itself. The tests then need to cover the named hidden-file fallback. One case is a hidden file that another writer deletes before Commit. That should produce the Japanese "vanished" message and leave the old a.pdf intact, with no leftovers in the folder.